Log records and flag metadata report source files with whatever path prefix the build used, not the path below the source root. So a --vmodule pattern with a slash, such as "base/orvaneinit=4", does not reach its unit, the usage listing shows build-tree paths, and log sinks get unstable file names. Every report should name the file relative to the source root.

Today the commandlineflags tests only accept whatever file name reaches a log sink. The validator-conflict warning is matched with "1 .*base/commandlineflags\.cc" and the fatal opaque-flag message with "sink got 3 [^\n]*base/commandlineflags\.cc". Those wildcards let any build-specific prefix through. That same prefix probably stops slash patterns in --vmodule from matching and puts "/src/"-style paths into the usage headings. Once the reported file is trimmed to the part below the source root, these tests should demand exactly "base/commandlineflags.cc" right after the leading number (probably the severity), with nothing in front.

The stderr expectations stay as they are. They match only the basename followed by a line number, so they do not depend on the prefix. Other tests have to pin the rest down. Flag Filename() should give the unit name for library flags, whether old-style or Abseil. Each unit should get exactly one usage heading, and the listing should contain no "/src/". A "base/orvaneinit=4" --vmodule setting should turn on the initializer's VLOG. The flag macros in logging, vlog_is_on and examine_stack also need the unit name in one place so that the layers agree.